Today the service can fail every start after an earlier version has stored a NULL price or price time. That happens when a station sells a fuel that has no upstream price yet. Reading the stored price row then counts as a failure, so the service never starts cleanly again. These rows belong to the service itself. A NULL in them should be read as "no price", not as a failure.

In DB_Get_MTS_Stationskraftstoffe, after the product number is written into the grid and a stored record exists, each fuel's price and time are read with Required(stored.Value(0, ...)). Required treats NULL as a failure, and the NULL here comes from an earlier version that wrote the row for a fuel without an upstream price. The fix is to read both columns with stored.Text, which gives empty text for NULL. Dezimal(price, 3, 6) then gets an empty string, and priceTime is set from Trim of an empty string. I still need to confirm that Dezimal handles empty input as "no price" and does not throw. I considered a data cleanup, but it would not protect against rows already in the field. The publication code makes the same move from required to optional reads for its own rows.

The writer has to stop producing these NULLs. For a fuel the station sells but that has no new upstream price, a new row should get "0.0" and an empty time. An existing row should keep its stored values, so those columns are left out of the update clause. A test should pin down that a stored NULL price and time load as no price and are not logged as errors. Another should check that a fresh row never gets NULL and that an upsert leaves existing prices alone.